On the Image Gen page, "Generate Image" can pass the wrong values to imgtool. Page editors are matched to template parameters by position. A parameter the page shows no row for, such as one without a type, therefore shifts later editors onto the wrong items, or gets dropped. All dependencies also share one prefix, so a second dependency is signed with the first one's image number.

Each row should drive only its own parameter. Parameters without a row should behave as on the command line. Each dependency should keep its own prefix. A parameter switched off on the page should be saved as off.

In mode 0, Ulkey::mcuBootArguments walks mcuBootItems with a running editorIndex into templ->paramEditors. Every item that is neither hidden nor linked takes the next editor in the list. This only works if the page builds exactly one editor per such item, in the same order. A parameter like "Plain", with a command but no Type, gets no row. The running index then hands its neighbour's editor to it, and every later item is off by one. Once the list runs out, the remaining items get a null editor. In mode 0 that means they are left out entirely, as the old "NoEditor" case shows. On the command line (mode 1) the same item would be emitted from its template value and Enable.

Dependencies have a second problem. There is a single Ulkey::dependencyPrefix, which the page sets once and ManageDependencies puts in front of the edited version. With two visible dependencies, "1," and "3,", the second one is signed as "(1,…)". A hidden dependency overwrites the same field with its own prefix, "2," in the hidden-dependency test.

I don't want to keep the parallel list and try to keep the page's row-building in step with the generator's skipping rules. That coupling is exactly what breaks. Instead, each McuBootItem carries its own editor pointer and its own dependencyPrefix, both set by the page when it builds the row. In mode 0 the generator reads item.editor. If there is one, the editor's enabled state and text decide, and the template's Enable is ignored. If there is none, the item falls through to the mode 1 path, using its template value and Enable. For dependencies, I set the object's dependencyPrefix to the item's prefix just before calling ManageDependencies. ManageDependencies keeps its current contract, and each call sees the right prefix. The hidden-dependency path should write the prefix it derives back onto that item rather than the object.

Several edge cases matter. An item without a row but with Enable 0 ("In") must stay out, while one with no Enable ("Plain") goes in with its default. A disabled editor must leave the item's value empty, as "Off" does now. The output editor stays a separate field. The page itself has to change to set item.editor and item.dependencyPrefix for each row it creates instead of filling paramEditors. Anything else still reading paramEditors or the object-level prefix needs a look.

Save-back has a related gap. Today, a parameter whose template has an Enable but no Value is left untouched when the page switches it off. The template then reopens with it switched on again. The save-back should write Enable 0 in that case. The existing rule about not inserting an Enable element where none exists should still hold.

The generation test should mix rows and non-rows so that a shift would be visible. It should cover a typeless parameter between two rows, two dependencies with different prefixes, a row-less disabled item, and a final file item with an editor whose value differs from its default. Then it should check both the argument list and the values stored back on each item by index. The hidden-dependency test should check the prefix on the item, and the save-back case should expect Enable 0 to be written.